The profile path test that expands environment references sets ZELK_TEST_ROOT and clears ZELK_TEST_UNDEFINED with raw platform calls. It never restores either variable, so the change leaks into every test that runs after it in the same process. It also checks its result against whatever getenv returns, not against a fixed expected path. The test should set these variables only for its own duration, restore them afterward, and check for a literal expected path.

Right now ExpandsDefinedReferencesAndKeepsUndefinedOnes has an #ifdef block. On Windows it calls _putenv_s, and elsewhere it calls setenv and unsetenv. It gives ZELK_TEST_ROOT a different value on each platform, D:\kiosk on one and /srv/kiosk on the other, and then builds the expected string from std::getenv. Nothing puts the old values back afterward. Because the expectation is read back from the environment, the test compares expansion against itself instead of against a fixed answer.

The profile preparation tests already use a ScopedEnvironmentVariable class in profile_test_util.h that saves the old value and restores it on destruction. I'd rather move that class to a shared support header than copy it again. Once it lives there, this test can say "D:\kiosk" on every platform and expect exactly "D:\kiosk\data". The undefined case needs the helper to accept nullptr as "remove the variable". That is why its value parameter becomes const char*, and why the preparation tests' existing calls now pass .c_str().

With the helper in place, the <cstdlib> include and the FromUtf8/getenv round trip are no longer needed here. I'll also drop the unused using-declarations for FakeHostInstallation and ScopedRegistry. The test should still pin three things: a defined reference expands, an undefined one stays as %ZELK_TEST_UNDEFINED% verbatim, and an empty ProfileFolder gives an empty path. On Windows, _putenv_s with an empty string deletes the variable, so the nullptr path covers the undefined case there as well.